When a blurred photo smooths its edges, the costly edge-smoothing pixel shader runs over every pixel of the card, even though only the pixels near its border need it. On a large card this wastes a lot of fill work for nothing. The card's interior should be drawn with the plain textured shader and the smoothing kept to a strip along the border. The look must not change: no seams or cracks where the two parts meet, and the texture mapping must stay continuous. A card turned away from the viewer, whose far side has larger pixels, must still get fully smoothed edges.

Today, when `SmoothsEdges()` is true, the blur photo writes its one quad and binds "framework/TexturedSmoothEdges.frag" as its only pixel shader. The quad's interior, far from any edge, pays the full cost of the border-coverage maths. The fix is to split the geometry so the expensive shader only touches a band along the border. To do that I need a helper that takes a quad as `WriteQuad` writes it and cuts it into a three by three grid. The middle cell stands back by `band` from every side.

I could use a middle cell plus four side strips, but a 3×3 grid keeps every piece an axis-aligned rectangle that `WriteQuad` can write. I put the middle cell first. Then the plain shader can draw it with the first six indices, and the smoothing shader can draw the remaining eight cells, all from one vertex buffer and one `QuadIndices<BandCellCount>` index buffer. To read a quad back into a `QuadRect`, `WidenBorderEdges` already has inline code for that, and the test helper `RingQuad` has a copy of it. I'll pull this into `RectOf`, declare it in the header, and use it in all three places.

To avoid cracks, every cell corner must come from one shared set of numbers. I compute four xs, ys, us and vs once and index into them. Neighbouring cells then share corners bit for bit instead of recomputing them with rounding. The texture range is interpolated in proportion to the position offset, so the mapping runs on unbroken. `WriteQuad` puts vt at y1 and vb at y0, so a cell in row r takes `vs[row]` as vb and `vs[row + 1]` as vt. For edge cases, I clamp the band to between zero and half the width, and likewise for height. A quad narrower or lower than two bands then gets a middle cell with no area rather than inverted cells. The fraction helper returns zero for a zero span, so a degenerate quad doesn't divide by zero. Depth is taken from `quad[0]`.

In the blur photo, `SetUp` has to size the vertex buffer for nine quads and create a second pixel shader when smoothing. The band width has to cover the pixels the border crosses. On a turned card those pixels can be larger at the far corners than at the centre. So I'll compute `PixelSizeAt` at each corner, take the largest, and use `pixel + 2 * largest` as the band. The render path then probably needs to issue two draws with the two shaders. That part still needs checking.

The test should check that the middle cell lands where expected, for an ordinary quad and for one narrower than two bands. The cells' areas should sum to the quad's area. Each cell's u0 and vb should follow from its position by the quad's own mapping, and z should be kept. For the non-degenerate case, the corners should form exactly 16 distinct points, counted the expected number of times.